The progress window for a large file's encryption or decryption shows only a bar and a line of text, and it cannot stop the operation. Users want to see which file is running, how fast it goes, where a batch stands, and to cancel with a button, Esc or the close box.

The file I'm editing holds the expected dialog layouts that a test checks against the resources. Right now IDD_PROGRESS is listed with an empty title and only IDC_PROGRESS_BAR and IDC_PROGRESS_TEXT. The dialog class itself is changing. OnOK now does nothing. OnCancel requests cancellation and disables the Cancel button instead of hiding the window. An OperationProgress object now owns the window, and a second progress control, m_total, is bound to IDC_PROGRESS_TOTAL. The resource therefore has to gain a file-name static, a speed static, a batch static, the total bar and a visible, tab-stop IDCANCEL button. The caption becomes "Lockmere" like the other dialogs.

So the expectation lists IDC_PROGRESS_NAME, IDC_PROGRESS_SPEED, IDC_PROGRESS_BATCH, IDC_PROGRESS_TOTAL as msctls_progress32, and IDCANCEL with the kShownTabStop style mask and value. The test should pin that Cancel keeps the IDCANCEL id. Esc and the close box reach it only through that id, so a renamed button would quietly break cancelling. The test should also pin that the title matches.